The manifest command sorts its arguments into options and operands with its own loop. Other tools that take "--name value" or "--name=value" options need the same splitting. I want one shared way to do it, so every tool treats values, operands and missing values alike and reports the exact argument the user typed.

Today ParseManifestOptions walks the arguments by hand. Anything not starting with "--" becomes a file operand. For an option it splits at '=' or takes the next argument as the value. It fails with "option X needs a value" when the last option has none. It then matches the name against its field table. To rebuild the original argument for the "unknown option" message it indexes back into arguments with arithmetic on `equals`, which is easy to break. I am moving the splitting into the option hints header, next to MistypedOptionProblem, so other tools can reuse it. Each split option keeps its name, its value and the raw argument it came from, so messages can quote what the user typed.

A tool that doesn't know an option's arity can't tell a flag from a valued option, so this helper assumes every option takes a value. That matches the manifest behaviour today. "--out=" gives an empty value. "--out --url x" takes "--url" as the value of --out, the same as the current loop does. Tests should pin "--name value", "--name=value", operands left in order, a missing value on the last option with its exact message, and the unknown-option message quoting "--foo=bar" in full. Other callers should probably be checked for hand-rolled loops that could switch over.